Saving display settings writes straight over the existing file. If the write fails partway, for example because the disk is full or the medium is pulled, a truncated settings file replaces the good one. Saving should leave either the old settings or the new ones, never a mix.

Right now writeDisplaySettings opens the destination with FileStream::open in OpenMode::Create, which probably truncates it, then writes formatDisplaySettings and closes. It reports failure correctly. The problem is that by the time write or close fails, the old contents are already gone. The race lifecycle code already worked around this with its own temporary-file-and-rename routine. The same unsafe pattern also appears in sound settings, record text, and new race file creation.

I don't want another local copy of the temp-and-rename routine. The display settings should go through the shared writeFileAtomically helper from storage/durable_io.h, and the other writers should use it too, so every caller gets the same cleanup and rename behaviour. The function keeps its bool result. A test should make a write fail, for example with the destination's directory made unwritable or the destination replaced by a folder, and check that the previous settings file is still intact and still readable by readDisplaySettings.